When someone opens a bank statement file, nothing checks whether it belongs to one of the club's own accounts. If the treasurer picks a statement for another account, its entries get matched and applied without any notice. Opening a statement for a foreign account should produce a clear warning, both in the window and on the command line. The warning must not fire when the account matches in any of its forms: IBAN, or bank code and account number.

Today, loading a statement only runs GleicheAuszugAb and shows the proposals. The statement's KontoIBAN is never compared with db.Stammdaten.Vereinskonten. I want a function that returns a warning text, or an empty string when all is well. The form can show it with Meldung as a warning, and the command can write it to Fehler() as a "Hinweis". Returning text instead of refusing the file keeps the decision with the user. The club may have an account it never recorded.

The comparison needs care. MT940 gives "BLZ/Kontonummer", often without leading zeros, while camt gives an IBAN. So I strip blanks and compare IBAN to IBAN. For German IBANs I also take the bank code from characters 4–11 and the account number from the rest, minus leading zeros. I also check the stored Bankleitzahl and Kontonummer. There are two cases with no warning: an empty statement account, and a club that names no accounts at all. The test should cover each of these: a DE IBAN, a slash form with and without leading zeros, a foreign IBAN and BLZ, and an empty value.